The Tessel game family, meaning the game window, the board and its options and move logic, is tied directly to the application's main window class. It reaches into it for fonts, error reporting and the screen it draws on. Because of this, Tessel cannot be hosted by anything other than that one concrete window. It is hard to exercise in isolation, and changes to the main window ripple into game code. Tessel should depend only on the narrow set of services a game needs from its host, while behaving exactly as it does today on screen.

Today `ATesselGame` and `ATesselWnd` take an `AMainWnd&` and keep using `main()` as if it were everything at once. It supplies fonts (`main().font(kPanelFont)`), the owner for `reportError`, the star clip and the app's options screen. It is also the drawing surface. It is passed as `&main()` to `AClipNum`, `AClipString`, `AGameField` and `AMyButton`. It receives `addClip`, `addControl`, `removeClip` and `removeControl` calls, and it answers `height()` when the second "attempts" caption is placed at the bottom. Because of that last role, the Tessel sources have to include `app/AMainWnd.h` and accept the whole window type.

The root issue is that two different things share one reference. One is the host that offers game services. The other is the screen engine that owns clips and controls. I want the game family written against `AGameHost`, with an explicit `screen()` accessor for the surface. `font`, `owner`, `star` and `app` stay on the host. Every place that treats the main window as a clip container or as a parent pointer goes through `main().screen()` instead. That covers the previews, the buttons, the sparkles from `AStar`, the counters, the attempts captions, the undo caption and the score number. `ATesselGame.cpp` then includes `app/OEngine.h` for the screen type and `game/AGameHost.h` for the host, and it drops `AMainWnd.h`.

The code suggests an alternative: put `addClip`, `removeControl`, `height` and the rest on the host interface and forward them. That grows the interface with every engine method the games touch. It also still leaves the widget constructors wanting an engine pointer. Making the host itself derive from the engine would just recreate the coupling. Exposing the screen once keeps the host small and makes the two roles visible at each call site.

Some details need care. The bottom caption's y position becomes `main().screen().height() - 65`, both at creation and in `refreshAttempts`. This only matches today's layout if the screen the main window hands out is the same surface whose height was read before, which I believe it is, but I should confirm. `removeControl(b, true)` in `removeButtons` and `shoot`, and `removeClip(p, true)` in `removePreviews`, must reach the same container the objects were added to. Otherwise buttons or previews would leak or be deleted twice. Sending both adds and removes through `screen()` keeps them paired. The `nullptr` checks and the clearing of slots stay as they are.

Several other places have to change with this. The `ATesselWnd` and `ATesselGame` constructors and header declarations take `AGameHost&`. The options/undo and move-rhythm sources swap their include. `AGameWnd` must accept a host, and `AMainWnd` must implement it, since `createFamilyGame(family, kind, *this)` still passes the main window. Other game families probably need the same treatment, or they stop compiling once `AGameWnd` changes. Alongside this, the main window tidies how `family_` is set in `createGame` and now picks the per-family background there.

A test should build a Tessel game against a minimal host double with its own screen. After `loadGameResources` and `rebuildButtons`, the buttons and previews should be registered on that screen. After `shoot` on a side and line, the matching buttons should be removed from it. After `removePreviews`, no preview clips should be left. It should also check that the bottom attempts caption sits 65 pixels above the screen's height.